The demo test environment that window tests build through the main menu copies the program folder's masks, help, keys and settings, but not the template table in the Zeugnisse folder. Code that computes the lower remark now reads that table, so these tests need a program folder that matches what the build actually ships, including the table.

Today DemoUmgebung creates a prg folder under its temporary path. It copies MASKE, HMSK.dat, SCHL.DAT, SCHL.PNT and F_Einstellung.txt from VELTO_PROGRAM_DIR, then lays the chosen demo data set beside them. Nothing creates a Zeugnisse subfolder and Vorlagen.txt is never copied. Anything that now consults the template table will therefore find it missing. Other tests show what that costs: a table that cannot serve stops label sheets and the remark document with a message naming the table. So a main-menu test that reaches that path would fail for the wrong reason.

The fix is to create prg/Zeugnisse before the copy loop and add "Zeugnisse/Vorlagen.txt" to the list of names. QFile::copy does not create missing directories, so the mkpath has to come first. I'll also update the header comment to mention the template table. Copy failures stay unchecked, as they are now for the other files. The list-window fixture and the list tests need the same treatment. The helper that copies every template should remove an existing file before copying, because QFile::copy will not overwrite one.